When saving the emitter library fails, or saving its backup fails, the message only names the library. Users can't tell whether the disk is full, a folder is missing, or a path is not a directory. The message should also give the underlying reason.

In SaveEmitterLibrary, both catch blocks take the std::exception and throw it away. The backup branch shows "Error saving backup of library: " plus m_libraryName and then goes on. The main write through WriteArchiveFile shows "Error saving library: " plus the name and returns false. The exception probably already carries a useful what() text, such as the path and the OS error. I want to bind the exception and append a newline and error.what() to each message. The existing control flow stays as it is: a failed backup still lets the save go ahead, and a failed main write still returns false.

The existing tests that compare the exact message text need updating: the not-a-directory backup case and the missing-folder save case. I also want a new test where a file-size limit of zero simulates a full disk. It should check that both messages appear with "File too large". It should also check that the existing Default.sel bytes are unchanged and that no partial or extra files remain in the backup folder or the library folder.